When the launcher ends a run and finds a <base>.update beside its own <base>.exe that differs from it, it starts that file, whatever it is. It does not check whether that file is the launcher the update run just accepted from its manifest. A file placed there by an archive, a mirror or another program would be run. The launcher should start <base>.update only when it matches a launcher entry of the manifest the run accepted. Otherwise it should delete the file, log why, and carry on.

Today SelfUpdateCheck returns NothingToDo when either file is missing or when the two MD5 digests match. Otherwise it logs that the update differs, kills running <base>.update processes, sleeps for CheckDelayMs and starts the file, returning StartFailed if the start does not succeed. Its only inputs are the path, the operations and the timing. It knows nothing of the manifest the run accepted, so nothing ties the file it starts to that manifest. I will pass that knowledge in: whether the manifest's signature was checked, plus the MD5 and SHA-256 of each launcher entry. A differing update then has to match one of those entries before it is started. If none matches, the file is deleted, the reason is logged, and a new Refused result is returned so the launcher keeps running.

The matching rules are a separate function so tests can cover them directly. An empty entry list is refused. Any one entry that matches is enough. Hex digests are compared in lower case. The MD5 must always match, and an all-zero MD5 never counts, since an empty or unreadable file digests to that. SHA-256 is checked whenever the entry has one. In a signed run, an entry without a SHA-256 does not vouch for the file.

Callers must change too. TUpdateThreadRun needs to expose the accepted launcher entries after its last message, with Signed set when a public key is configured. The UI's self-update hook takes this data, and the fakes record it.

Tests should pin down several things. A missing or identical file still does nothing, even with an empty acceptance. A matching file is started as before. Each refusal reason deletes the file, logs it and returns Refused.